Host path resolution can match a requested name against a longer entry that merely begins with it, so "wavs\CLICK" or "wav\click.wav" may land on the wrong file or folder. A component should only match an entry with exactly that name, ignoring case; otherwise it should pass through unchanged.

HostPath resolves each component of a backslash or slash path against the real directory, ignoring case. When two entries differ only in case, byte order picks one, and an exact spelling wins. From the fixture, r + "/Wavs" exists and probably holds a click.wav. If the component comparison is bounded by the length of the requested name, as a strncasecmp over the input length would be, then "wav" matches "Wavs" and "CLICK" matches "click.wav". The caller then gets a path to something it never asked for, when a missing name should just be left as typed. I still need to look at the matching code to confirm this is the cause.

The fix is to require equal lengths as well as a case-insensitive match, not to add special handling for extensions. The exact-name and byte-order tie-break rules should stay as they are. I'm pinning down both directions in the test. A final component that is a prefix of a file must pass through verbatim, giving "/Wavs/CLICK". A directory component that is a prefix of a longer directory must also stay as typed, giving "/wav/click.wav", and the names after it are left alone too.